The HTML view unit does not show web pages properly. Today it fetches the page with a plain GET and puts the body into a rich-text widget. Pictures and style sheets are never loaded, scripts do not run, and a page that cannot be fetched leaves the view blank. Pages on the product site, such as the About and sponsor windows with their advert pictures, look broken as a result.

A visible HTML view should behave like a real browser control. It should load pages fully and show an error page on failure. Links that open a new window should go to the default browser.

An HTML view stored hidden exists only to send its request. It should keep doing that, with no page rendered.

Today HtmlViewUnit builds a PageWidget, which is a QTextBrowser whose loadResource returns nothing. Each Navigate stores the address and bumps serial_. It then starts a thread that runs HttpGet on the wire form of the address and posts the body back through a shared Delivery. The body is converted with GbkToUtf8 and handed to setHtml. This only works for the simplest HTML. Rich text in QTextBrowser has no scripting and little CSS. External pictures are suppressed on purpose, and a failed fetch just leaves the view cleared. The root cause is the choice of widget, so small fixes to the fetch will not close the gap. I need a real engine, and Qt WebEngine's QWebEngineView is the obvious one.

A full web engine per view is heavy, though, and some views are never visible. The description's "visible" flag, defaulting to true, tells me which case I have. Hidden views on the site are probably used as beacons, where the request matters and the page does not. So I split them. A visible view gets a QWebEngineView and Navigate calls load with the wire address, run through QUrl::fromEncoded so WireAddress's escaping is kept and not re-encoded. A hidden view gets a plain QWidget, and Navigate keeps starting a thread with HttpGet whose result is ignored. That path no longer delivers anything back. The Delivery struct, the destructor that clears it, serial_, Show and PageWidget can all go. Dropping the answer also removes the old race, where a late answer could outlive the view.

Chromium refuses to start its sandbox as root, and the project probably runs as root in some setups, containers for instance. Before the first view is created I set QTWEBENGINE_DISABLE_SANDBOX when geteuid is 0, and only if the user has not set it already. I do it once, with std::call_once. The engine reads the variable at initialisation, so it has to happen before the first view is built.

Link handling changes too. The old anchorClicked handler resolved links against address_ and navigated the view itself. The engine already does in-page navigation, so that handler goes away. Links that target a new window raise newWindowRequested, and I route those to OpenInBrowser with the requested URL rather than letting the engine spawn a window. Get(Prop::Text) used to return toPlainText. The engine has no synchronous text accessor, so I drop it and fall through to Unit::Get. Prop::URL still returns address_. Setting the objectName, the focus policy from "tab", ApplyCommon and the start address from "address" stay for both kinds of view.

Elsewhere, the build needs the WebEngine widgets module linked in. The test site server has to serve .bmp, .css and .js with the right content types, because now they are really requested. It also needs advert pictures with a known screen colour, exposed through AdvertScreenColour, so tests can check that pictures actually rendered.

Tests should open the About or sponsor window against the local site and find the QWebEngineView behind the unit. They should wait, with a sleeping loop so the glib dispatcher's timers still fire, until the page has loaded. From there they can run JavaScript to confirm scripts and styles took effect, and grab the view to check that an advert's screen pixels are near its colour. A hidden view should still cause exactly one GET at the server. ASan may need its new/delete type-mismatch check turned off, because WebEngine's own teardown trips it.